The waybill dialog shows no program icon in its title bar or taskbar entry, while the updater and About dialogs show generic Qt style icons. Every window should carry the application's own icon so the program looks consistent and is easy to recognise.

Today the CWaybillDlg constructor sets window flags, a 宋体 font and a fixed size, but never sets a window icon. The window therefore probably falls back to whatever default the platform or application supplies. The updater dialog uses style()->standardIcon(QStyle::SP_BrowserReload), and the About dialog uses SP_FileDialogDetailedView. Neither is the program's icon. The icon should come from one shared source. I can use the ProgramIcon() helper in app/ProgramPictures.h, which the updater and About dialogs will also use, rather than another standard style icon or a per-dialog resource path.

In the waybill dialog I include that header and call setWindowIcon(ProgramIcon()) next to the other window setup, before the controls are built. The About dialog also gains an AboutPicture label. Giving its labels object names lets a test find them. A test should check that the waybill window icon is not null and matches ProgramIcon(). It is also worth checking that the resource loads, because a missing resource would quietly give an empty icon.